The event loop and the X11 wait talk to SDL directly. They pull events with SDL_PollEvent, check the controllers and hold SDL_Event values themselves. The X11 side should be able to wait on the X connection without depending on SDL. The loop's events should come through one queue that the loop and every wait share. The loop and waits would then no longer each reach into SDL.

Right now SdlEventLoop gets only an EventWait. Each wait fills an SDL_Event passed in by pointer, and after the first event the loop drains the rest with SDL_PollEvent. The X11 wait also reaches into SDL: it calls SDL_GetWindowWMInfo and SDL_HasEvents, and it reads SdlControllers to decide when asking SDL is worth the cost. So SDL's event source is spread over the loop and each wait. I am making an SdlEventQueue owned by the window and built from the controllers. The loop takes a reference to it alongside the wait. It handles the current event through the queue and drains with the queue's take. Waits become wait(deadline) and return only whether an event came, since the queue itself holds the event. The queue is a reference, not owned by the loop, because the window builds it first and hands it to both the loop and the SdlEventWait.

Because of the reference, the member order in Impl matters. The queue must be declared after the controllers and before the loop. The event_wait header moves under platform/present, so its includes change too. A test should check three things. The loop still handles the first event and then drains the rest while running. A timer wake still skips the extra take. The X11 wait still asks the queue when it holds events or must be asked.